When the newest section table of a Zeq file fails to read, the reader quietly falls back to the older slot's table and shows an earlier version of the file. An interrupted write-back cannot produce that state, because a table is synced before the slot that names it. So a damaged newest table means corruption, and it should be reported as an error rather than hidden behind stale content. A torn slot write must still leave the other slot in charge.

Today ReadSectionTable orders the two header slots newest first, using validity and mSequence. It then tries ReadTableAt on each in turn and takes the first table that parses. The fallback exists to survive an interrupted update. But the update order in the file comment already covers that case. The new section and table are appended and synced, and only then is the unused slot written with the next sequence. A crash before the slot write leaves the old slot newest. A torn slot write fails the slot's checksum, so mValid is false and the other slot wins. A slot can only be valid and name a bad table if the file was damaged. Falling back in that case silently turns corruption into "an older version".

So I keep the slot choice and drop the retry. If neither slot is valid, I return false. Otherwise I pick slot 1 when it is valid and either slot 0 is invalid or slot 1 has the higher sequence; in every other case I pick slot 0. I read only that table and return its result. Equal sequences go to slot 0, the same as before. I also extend the header comment to say that write-backs hold a flock and first cut off whatever follows the newest table. Leftover bytes from an unfinished write-back are then trimmed, not interpreted.

Tests should pin three cases. A valid newest slot pointing at a corrupted table makes the open fail and does not show the older table. A slot with a bad checksum falls back to the other slot. Two invalid slots fail.